Dropping files or folders onto the window fills the Path box with mangled text when a path contains characters outside the system ANSI code page, such as Cyrillic or CJK names. Those roots then cannot be searched. Dropped paths should arrive intact, as UTF-8 like the rest of the program's text.

Today onDropFiles asks DragQueryFileA for each dropped name and appends the bytes to a std::string joined with ';'. The A variant converts through the ANSI code page, so any character that code page lacks comes back as a '?' or a best-fit substitute. The program otherwise seems to carry paths as UTF-8 std::string, so this mismatch is the root of the problem. Converting the ANSI result afterwards would not help, because the information is already lost. The fix is to query with DragQueryFileW into a std::wstring sized from the length call, passing length + 1 so the terminator fits. Then convert each name with utf8Of from the shared system_path_win32 header. That header needs including here.

This is part of a wider move away from A calls. The same conversion happens around ShellExecute, GetModuleFileName and GetCurrentDirectory elsewhere. The joining and DragFinish stay as they are. A test should drop a name with non-ASCII characters and check that the Path box holds its exact UTF-8 form. It should also drop several items and check that they come out separated by ';'.